Opening a hex file that is actually a named pipe with no writer freezes the whole window, because the open never returns. Saving to a pipe nobody reads hangs in the same way. Both cases should come back immediately, with a sensible result and no hang.

Right now OpenHexFile calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, POSIX open blocks until a writer shows up, so the UI thread stalls before fstat or the S_ISDIR check ever runs. I could fstat the path first and refuse FIFOs, but that is racy and would also reject pipes that do have a writer.

Adding O_NONBLOCK to the open makes a read-only FIFO open return at once. Right after the checks I clear O_NONBLOCK with fcntl so the read loop stays blocking and behaves as it does for regular files. With no writer, the read sees EOF, so the load should report Loaded with no notices. WriteInPlace needs the same treatment. There, a write-only nonblocking open of a FIFO with no reader fails with ENXIO, and that should surface as "No such device or address". Tests should create a FIFO with mkfifo and check both the load outcome and the save error text.